Playing a list through the libmpv component loads one file at a time. Each file has to end completely before the next one is opened, so there is a seam between entries. mpv can open the following entry ahead of time and play straight into it, and it should do that here. From the user's side, though, nothing else may change. Titles, per-file play counts, repeat-all wrapping (including a list with a single entry), the error message for an unplayable file and the end-of-list message all have to behave exactly as they do now. Skipping ahead and changing the repeat setting in the middle of a list must also keep working the same way.

Right now the sequencer hands the component one entry at a time. The component loads it, plays it its count of times, and stops, and only then does the end-of-file rule pick the next index and call PlayEntry again. The test file I'm working on checks that a list plays to its end, wraps under repeat all, and stops with an error on a file that can't be played. All of that is written with the one-file-at-a-time model in mind. It builds a single untimed component as a member initializer and never looks at timing inside a file.

The other side of this work tells the component which entry follows the one that is loaded, and mpv appends that file and plays on into it. The tests I can see pin the rule down. The next entry comes from the end-of-file rule. After the last entry nothing follows unless repeat is 2, and in that case entry 1 follows. A lone entry follows itself. Applying a new repeat setting through SetPlayCount has to tell the component again. The session also reopens sound output in the file's format with gapless-audio set to weak, and a file only counts as ended once its sound has played out and mpv pauses it. Here I need end-to-end tests against real libmpv showing that the outward behaviour hasn't changed.

Some of these behaviours only show up in real time: the position looping back within a file, a user pressing Next while mpv already holds the following entry, and repeat being switched off while the last entry is playing. So the fixture takes an untimed flag. Its constructor builds the component from that flag, and a timed subclass passes false. The existing tests stay untimed and fast. I also want a PlayToTheEnd helper that waits for the end message and, if it fails, reports the stuck index, the state and the ready state. With prefetching in play, a hang is much harder to diagnose without that information. It takes a timeout, and the count test gets a longer one because it plays each file three times in real time.

There are several edge cases to pin down. First, a lone entry under repeat all has to wrap onto itself: the title appears at least three times, LastFileName is tone.wav, and no message shows up. Second, when a broken entry sits in the middle, mpv fails on it ahead of time, but the error must only appear when that entry's turn comes. CurrentIndex should be 2, LastFileName should be broken.avi, and the entry after it must not start by itself, which I check with a short wait. Third, each file has to honour its play count. I set the program's count through SetPlayCount, then override the component's count to 3 so the test finishes in reasonable time. A QTimer then counts position drops of more than 0.2 per entry, and I expect two restarts for each file.

For Next during playback of long.avi, the prepared clip.avi must play once from its start and the list must continue from it. The titles should be exactly the three entries in order, with a single message. For repeat being turned off on the last entry, the prepared first entry has to be withdrawn. The titles should stop at the two entries, the file name should stay long.avi, and the state should be stopped.

The test needs QTimer and std::map. The benchmark duplicates an end watcher over the same controller wiring. It probably belongs in a shared support helper, and I'll move it there while I'm touching this. The unit tests for the session record the new append and stop commands, and those for the sequencer record the file names the component is told follow. Together they pin down what the component is told, while these tests pin down what the user sees.